The dialog tests for the check-out and check-in option letters are hard to read and prove little. They loop over bit masks and build the expected letters with the same append-in-order logic the dialogs use, so a wrong rule in the dialog would be copied into the expectation. I want each test to list a few concrete situations with their literal expected option strings. These should include boxes ticked in a different order from the letter order, grayed boxes, and two mutually exclusive check-in boxes clicked one after the other. A reader should be able to see the intended behaviour at a glance.

Today `CheckOutLettersForEveryCombination` walks all 16 masks over four check boxes on `frmExtract`. For each set bit it sets the box and appends the matching character of "BFRS" between a leading "E" and a trailing "W". Only the third box is set grayed, and only when its bit is on. `CheckInLettersForEveryReachableCombination` does the same for `frmUpdate`. It clicks chkDisc, chkFast and chkKeep by mask, optionally clicks one of chkMino, chkSpec or chkBran, and builds "U…W" with a nested ternary. Both tests produce their expected strings from a small model of the dialog, and that model has the same shape as the code under test.

This makes the tests weak. Because the loop always ticks boxes in letter order, it never shows that the letters come out in a fixed order whatever order the boxes were ticked in. The check-in loop clicks at most one exclusive box, so the rule that a later exclusive click clears an earlier one is never tested. The test's name says "reachable", but exclusivity is only assumed. Anyone reading a failure has to decode a mask to learn what was set.

So I am replacing both loops with small tables of cases. Each case holds the control names to act on and the literal expected letters. I look the controls up through `FindControl` and cast them to `vb::CheckBox`, as the old check-in test already did for the exclusive trio. One lookup then covers every box, and I no longer need a hand-written array of member pointers. For check-out, each case also carries the value to set, defaulting to `vb::vbChecked`. A couple of cases use `vb::vbGrayed` on different boxes, which states that anything other than unchecked counts. The old test only ever applied that to one fixed box.

I choose the cases for what they show, not to cover every mask. For check-out, the cases are no boxes ("EW"), a single box, all four boxes ("EBFRSW"), and two boxes ticked in reverse order that still give "EBSW". Two grayed cases round it out. For check-in, the cases are the empty case ("UW") and single free boxes. They include free boxes clicked out of order that still give "UDKW", and a mix of exclusive and free boxes. The last case clicks chkMino and then chkSpec and expects "USW", so only the last exclusive choice survives. I am giving up the exhaustive sweep on purpose. Sixteen and thirty-two generated cases add little once ordering, graying and exclusivity each have an explicit case.

Every case still gets a fresh `ModuleFixture`, so no state leaks between iterations. In the check-out test I keep setting `gDialogCancelled` to 1 before pressing `cmdOK`, and I keep asserting that it drops to 0, since that part of the old test was meaningful. The file now uses `std::string` and `std::vector` directly, so I add those includes rather than rely on them arriving through other headers. The `Case` struct uses a default member initializer together with brace initialization. That needs aggregates with default member initializers, which I should check the project's language standard allows.

The tests should pin down the literal `gExtractOptions` and `gUpdateOptions` strings for each case. They should show that the letter order does not depend on click or tick order, that a grayed box counts as ticked, and that clicking a second exclusive check-in box leaves only its letter. The test names lose "ForEveryCombination" and "ForEveryReachableCombination", since they no longer claim full coverage.